When a job meets many files that other programs hold for a moment, such as a scanner, the indexer or a sync client, each file is retried for up to five seconds. A large tree can therefore stall for minutes. The cancel flag is set once for the whole process and never scoped to a job. On Windows, every "access denied" is treated as a passing hold, so read-only files, running programs and folders opened as files also wait the full five seconds before failing. Each job phase should wait once in total, stop promptly on cancel, and fail lasting refusals at once.

Today retryWhileHeld takes a tickCount at its start and loops. Each time an attempt reports held, it reads the global gRetryStop, which setHeldFileRetryStop installs, and compares the elapsed time with kHeldFileRetryMs. It then sleeps for the smaller of the current pause and the time left, and doubles the pause up to 250. The budget belongs to a single call, so a cleanup that touches a thousand held entries can wait a thousand times five seconds. The stop pointer is a bare global that someone has to remember to clear. A job that forgets leaves a stale cancel flag in place for whoever retries next.

I want the budget to belong to a phase of a job, such as preparing, building, moving or cleaning up. I'll make that a RAII object, HeldFileRetryPhase, that takes the stop flag. While it is open, every retryWhileHeld call draws on one shared spent counter. When it closes, the previous phase's open flag, stop and spent count come back. That makes nesting correct: an inner phase gets a fresh budget, and once it ends the outer phase is exactly as spent as before. Outside any phase the stop is ignored and each call keeps its own budget, which is the old behaviour minus the global flag. The state is three process-wide atomics, because the job's worker threads share one phase, and the increment of the spent count must be an atomic add.

To share a budget across calls, I can no longer measure from a per-call start tick. Instead I time each sleep, reading tickCount before and after, and charge the time actually slept to both the call's local waited count and, in a phase, the phase's count. That means time spent inside the attempts no longer counts toward the budget. Only waiting does, which suits a budget meant to bound idle stalls. Each wait is still capped by the remainder, so a phase never sleeps past kHeldFileRetryMs. Once the budget is spent, a call makes exactly one attempt and gives up without sleeping.

On Windows, a check of GetLastError alone that treats sharing violation and access denied as held is too blunt. I'll put the decision into a pure function, classifyWindowsRefusal. It takes the error, the NT status and the attributes, so it can be tested on every build. Sharing and lock violations are holds. ERROR_DIR_NOT_EMPTY also counts as a hold, because callers remove a folder only after its entries, so "not empty" means a deleted entry still held open. Delete-pending gets its own answer. For access denied, the NT status settles delete-pending, cannot-delete and file-is-a-directory. A read-only attribute, or a directory where a file is wanted, is final. Anything else stays a hold. Reading the NT status only works if RtlGetLastNtStatus is bound before any file call, since looking it up later would overwrite the status.

In the same place I want windowsEntryType to count only name-surrogate reparse points as links. Other reparse points, such as cloud placeholders, stay files or folders. windowsFolderLink then tells which links RemoveDirectoryW removes as themselves. The Windows backend needs a refusalOf helper in place of heldByAnother, and callers that used setHeldFileRetryStop probably need moving to phases, which still needs a look.

The tests need to pin down the following. Within a phase, a first call consumes part of the budget, the second gets only the rest so the fake clock ends at kHeldFileRetryMs, and a third tries once. An inner phase has its own full budget and leaves the outer phase still spent when it ends. A set cancel gives one try with no clock movement. open() is false afterward, and outside a phase a call waits the full budget. There should also be tables of attribute and tag cases, and a non-empty removeDirectory run on a fake clock so it doesn't really wait.